An upload's answer from the server is read whole, with no bound on its size. A misbehaving or hostile server can announce, or simply stream, a gigantic or endless body after the file has gone up, and the client keeps buffering it. The upload should fail when the answer grows past the limit the other HTTP calls already use. The failure text should say the answer was too large.

Right now UploadTransfer::post sends the file through its own QNetworkAccessManager with only a transfer (stall) timeout. onFinished then takes m_reply->readAll() as the body, whatever its size. Other calls go through OaHttp::limit, which caps the size and also starts a fixed whole-answer timer. That timer is wrong for uploads, because a large file may take much longer than replyTimeoutMs to send. So I'm splitting the size check out of limit into capSize. limit then calls capSize and adds the timer, and the upload calls only capSize on its reply.

A reply that is given up is aborted, so in onFinished it would look like OperationCanceledError and be misreported as a stall. That means wasGivenUp has to be checked first, and in that case the error should read "the answer is larger than" replyLimit bytes. The body should be read through OaHttp::body, so a given-up reply yields an empty body and parsing fails cleanly. Tests should cover two cases: an announced length of about 1.2 GiB, and an endless body with no length. Both must be reported as failures whose text contains "larger than". The server should not keep the bodies it receives during those tests.